Several rasterizer source files each define their own private copy of the same wrapping 32-bit add and subtract helpers. The names differ from file to file: CountSum/CountDifference in the block-float code, Add/Sub in others, Add32/Sub32 elsewhere. One file also has a local power-of-two check. These copies have to be kept in step by hand, and a reader has to confirm each time that a differently named helper really does the same thing. I want every one of these files to rely on a single shared set of wrapping-arithmetic helpers. Results must stay exactly the same, including wraparound modulo 2^32.

In this file, CountSum and CountDifference convert both int32_t operands to uint32_t, add or subtract, and convert back. That gives two's-complement wraparound without signed overflow. BlockFloatSum uses the wrapped difference of the exponent counts to pick the alignment direction, then lowers the count by 4 when it shifts both mantissas. _vxeBlockFloatMul adds the exponents and then adjusts by the normalisation shift n. The sibling rasterizer files carry the same two functions as Add/Sub or Add32/Sub32, and one file also has Neg32. They are identical in everything but name, which is the whole problem.

The plan is one header with Add32, Sub32 and Neg32, plus PowerOfTwo, since the perspective code has a local copy of that too. All of them go in a raster namespace. Each file drops its local definitions and includes the shared header. Where a file uses the helpers heavily and already calls them Add32/Sub32, a using-declaration keeps the call sites unchanged. In this file I call raster::Sub32 and raster::Add32 directly, because the old names CountSum and CountDifference don't match anyway, and the qualified name makes the wrapping intent obvious at each use. A lighter option would be to keep the local names as thin forwarders. I'd rather not: that just keeps the duplication of names that this work is meant to remove.

The semantics have to match exactly. The shared versions must go through uint32_t the same way, so that wraparound at the int32 extremes behaves the same. That matters most in BlockFloatSum, where the branches on d > 0 and d >= 32 look at the sign of a wrapped difference. Any change there, such as promoting to int64, would send extreme exponent pairs down a different branch. In the multiply, n is a plain int passed where int32_t is expected. That conversion is harmless, but the shared signature should take int32_t. PowerOfTwo must still reject zero and negative values. I also need to check that no other file in the project still has its own Add/Sub that clashes with or shadows the new names, and that the header includes what it needs, probably <cstdint> and <bit>.

For tests, the block-float sum and multiply should give bit-identical value and bits fields for inputs whose exponents sit near INT32_MAX and INT32_MIN, where the wrapped difference flips sign. Edge stepping in the affine and perspective rasterizers should match for large coordinate deltas. PowerOfTwo should return false for 0, negative values and non-powers, and true for powers.